When several run texts sit on disk in the scenario folder and none is open in the editor, opening the line text checks it against whichever run the folder listing happens to give first. A real folder lists its names in no dependable order, so the result can change from machine to machine. The run used should be the first one by name, so the diagnostics are the same every time.

The fake disk in the tests, `disco_prova`, builds `nomi` by walking `file` from the start. `file` is probably an ordered map, so the fake always lists a folder sorted by name. That hides any code that trusts listing order, because that code sees sorted names only by luck. To expose it, I make the fake walk `file` backwards with `rbegin`/`rend`, and I add a comment saying a folder's order is not to be relied on. The server side that picks a partner run from `nomi` probably needs to sort the candidates, or take the smallest by name, before it picks. That part still needs a look. Changing the fake may also break other tests that quietly depend on the old order, so I will run the whole suite.

For the test, I extend `PartnerSuDiscoRinominaESalvataggio` with a second `sessione`. On disk it has the run text at `TRENO` plus `Valle_R2-.txt` in `CARTELLA`, and nothing open. Then it opens the line text. The test should check that diagnostics are published for `URI_TRENO` and not for the `Valle_R2-.txt` URI. I need to confirm that `TRENO`'s name really sorts before `Valle_R2-.txt`. Otherwise the test would pin down the wrong choice.